The line tool sometimes stops one bead short of the cell where the drag ends. A 13-wide line over 11 rows is one such case. A drawn line should always end exactly on its end cell, in either direction, on vertical lines and on a single cell.

Marking all beads of one colour, or a whole area, is also slow on large designs. Replacing the marks in bulk should be fast, keep the given order and drop repeats.

Today LineBetweenBeads orders the two cells left to right and computes a float step, width over rows. Each run then ends just before x0 + trunc(k × step). In single precision, k × step for the last row can land just under the whole width. With 13 over 11, trunc then gives 12 and the final run misses the end cell. The fix is to compute trunc(k × width / rows) with integer division, in long long so the product cannot overflow. I'll move the staircase into a free function, LineStaircase, that fills a vector of CBeadRun, and have LineBetweenBeads just add each run. That lets a test check the run ends directly, without a grid. The max-with-1 rule must stay, so that steep and vertical lines still get one bead per row. The test cases should cover 10 over 3, 13 over 11 drawn right to left, a vertical line and a single cell, plus a 13×11 grid whose corner-to-corner line holds 13 beads, including the last one.

Marking goes through ToggleMarkedBead, which does a std::find on m_markedBeads for every bead, so a bulk mark costs a list search per bead. A SetMarkedBeads that clears the list and uses a CIndexList sized to m_beads.size() as a seen-set does the job in one pass, keeping first occurrences in order. A test should pin that down, and also check that toggling afterwards still removes a mark. The colour and area marking code probably needs a look so it can use the new call.